Block entries that the boundary filter lets through without the callback always clear the writer id. Stores that then run inline in recompiled blocks lose their owner in the ledger. Those entries should keep the writer already known for their pc, as long as that writer still holds.

Today `dynarec_boundary_quiet` writes the seen pcs and then zeroes `live.writer_id`, and the emitted dispatcher stores 0 the same way. So any quiet entry drops the attribution that `currentWriter()` worked out on the callback path. The plan is to cache writer ids per pc in the recompiler state, so a quiet entry can reuse one. A cached id depends on two things: the function the shadow stack is in, and what is dispatched and loaded. So each note records its pc, function and epoch. `syncFilterStack` publishes `writerLatch.currentFunction()` as `filter.function`. A new `syncWriterEpoch` bumps `filter->writer_epoch` only when `dispatchStack.top()` or the image catalog revision changes.

I bump an epoch rather than wiping the 4096-entry notes table, because the bump is one increment and old notes simply stop matching. The C path and the dispatcher fast path must check pc, function and epoch in the same way. Which code records the notes after the callback resolves a writer still needs a look.

The filter test should cover four cases: a matching note, a different pc, a different function, and an epoch bump after noting. The executor test should show that inline stores get the writer's block and function in every round.